Variants need to be able to carry an interface, so that parameter lists can pass objects. The binary XML writer stores variant type codes as they are, and it has no encoding for an interface. When an attribute holds an interface, the writer should refuse it with the same "Unknown data type in variant" error it already raises for unsigned 64-bit values. It must not write garbage or crash.

The binary XML round-trip test currently checks only one refusal. It sets a uint64_t attribute, calls GetBinaryXML, and expects an EXmlError whose text is "Unknown data type in variant". Variant is gaining a varUnknown kind that holds a TIntf<IInterface>, and the binary form has no representation for it. The writer should therefore reject it through the same path as other unsupported types. I need to check that the writer's type switch falls to that default for varUnknown and does not call an accessor first. The As* accessors now throw EVariantError on a kind mismatch, so a call like that would surface the wrong exception type.

In the test, I'm turning the single case into a loop over the refused variants: the unsigned 64-bit value, and an interface wrapping a fresh XML document. Each iteration builds its own document so state doesn't leak between cases. The test should pin down the exception type and its exact message for both inputs.